The OBJ export can leave a broken set of files behind. It renames the .obj, the .mtl and the texture images into place one at a time, so a failure partway through leaves some files new and some old. The export should replace every file or none of them. A failure should report which file could not be written, in the same wording as other write errors.

Today PendingFiles::commit walks files_ in the order they were added and calls std::rename on each one. It stops at the first failure and returns false. Any renames done before that point stay, so earlier files under the final names are already overwritten. The caller only reports "could not rename the written files to" the .obj path. I want a helper in the replace-file header that takes pairs of temporary file and final path. It should first check every final path: a directory in the way, or a file this process may not write, fails before anything moves. It then keeps each earlier file aside while moving, preferring a second link so the final name never goes missing and the replacing rename stays atomic. When a rename fails, every earlier move is put back, and any final name that did not exist before is removed. The helper reports the failing index so the exporter can name that file. Committing in reverse order of adding makes the .obj, which names the other files, arrive last.

Tests should pin down a full success, and a failure on the last rename that undoes earlier moves, removes a name that was new and leaves the unmoved temporaries. They should also cover a folder in the way that fails before anything moves. At the export level, a test should check the exact error message for a blocked .mtl, .obj or image, and that the earlier files are left untouched.